The rhythm page and the settings page of the main form do not work yet. Today the rhythm grid has only cell 0 per lane and no beat colouring. The drum lane, volume, option and delete/save controls do nothing, and no rhythm file is loaded at start-up. The shortcut presets, keypad drums, effect keys and the "lansheng.ini" settings file are also not handled. Users need the rhythm editor to build, open, edit and save patterns, and they need their shortcut settings read back on start-up. A missing settings file should quietly fall back to defaults. A bad settings file should be refused with a reason and change nothing.

Right now the form's header declares File1_Click and OpenJZwj for the rhythm area, and nothing else. The constructor runs a chain of wire* calls (wireMouse, wireMelody, wireStart, wireTabs, wireExit, wireRecorder), and none of them touches the rhythm controls or the settings controls. So those widgets sit there dead. I want two new groups with their own wiring hooks. One is for rhythm: building cells 1..16 beside cell 0, the BZXS colouring, the BZA/BZB/BZC cell clicks, LblInst, VsbVol, Option1, Cmdcill, SaveJZwj and the mouse-move hints. The other is for settings, which goes in its own Form1Settings.cpp. I will call wireRhythm and wireSettings from the constructor, right after wireStart.

There is one subtlety. Setting File1's list index from code does not fire File1_Click. So start-up, delete and the score's "JP" path all need an explicit openRhythmFileWhole(index, label) that reads the whole entry into RhythmFileData, shows the label in Label11 and then applies it. loadFirstRhythmFile uses that with the "1★name" label. I am not relying on a signal from setting the index, because that would not fire.

For settings, readSettings has to tell "file absent" apart from "file bad". An absent file keeps the defaults and returns true. An unreadable file or bad values return false with SettingsError set, and the tables stay untouched. That means I parse into temporaries and commit only once everything checks out. SettingsLoaded records that the tables hold valid data. Tests should pin down three things. A missing ini gives defaults and true. A malformed ini gives false, a message, and unchanged tables. Start-up applies the first rhythm file under the expected label. rhythmVelocity should stay within 0..127. SaveJZwj should report failure instead of silently losing data.